The integer-width dispatch and the little-endian sample load/store helpers are written out separately in the talvern header, the AudioClip source and the mono-mix detail header. I want one shared definition that every sample loop uses, so the copies cannot drift apart.

Right now this header has its own `with_int_type`, which maps width 1 to int8, 4 to int32 and anything else to int16. It also has `read_sample`, a memcpy load. The AudioClip source has `with_sample_type`, which maps 1 to int8, 2 to int16 and anything else to int32. The mono-mix header has `load_sample` and `store_sample` in `audio::detail`. These are three copies of the same idea, and the fallback for an unexpected width already disagrees between them. I could make the talvern header the owner, but the audio code should not depend on talvern. So the helpers go in a single audio header, and this file includes it and drops its own copies along with `<cstring>`.

The talvern callers (loudness feeding, the float conversions, masked RMS and loudness, peak amplitude) switch to `audio::with_sample_type` and `audio::load_sample`. AudioClip drops its `detail::` qualifier. The fallback difference is the edge case: a width other than 1, 2 or 4 now picks whatever the shared default is. Clip widths are probably validated to those three, but I still need to check that. A test should round-trip 8-, 16- and 32-bit clips through the float conversions and the peak and loudness paths, and confirm the results are unchanged.